The tag scan reports its result as a single integer that means two things. A non-negative value is the running row count. A negative value means the run must stop, with the count folded in as "-1 minus the sum". Every caller has to know this rule and undo it, and the helpers under the scan (URL analysis, link and target entries) use a similar 0/1/-1 convention. This is easy to get wrong. A missed check adds -1 into a count, and a stop cannot be read without arithmetic. The scan should report its row count and whether to stop as separate, explicit facts.

Today ScanTags keeps its running total in Scan::rows, an int seeded with rowsSoFar. ScanRow and ScanEventHandlers both work on that one field. When StopPoll returns Poll::Stop, the field is rewritten as -1 - rows. When AnalyseUrl or AddLinkTarget returns a negative value, it becomes r - rows. Otherwise the helper's result is added directly. Since AnalyseUrl only ever returns -1 when it must stop, both paths produce the same -1 - rows value. So the header's distinction between an ESC stop and "the analysis's negative result" carries no information. The caller can only tell that a stop happened and recover the count by undoing the arithmetic.

The real hazard is the mixing. The count and the stop signal share one int, so any place that forgets the `r < 0` check and does `rows += r` silently subtracts a row and hides the stop. The same pattern repeats in the style-block and script-block scans, which return `r - rows` and `-1 - rows` in several places. I want the stop flag kept apart from the count. I also want the per-call results typed so they cannot be added to a count by accident.

I could keep int and add named helpers to encode and decode the negative form, but that leaves the convention in place. I could throw on stop instead, but stop is a normal outcome of a user pressing ESC, and the code is structured around early returns. So I use two small types from engine/outcomes.h. RowOutcome is what AnalyseUrl, AddLinkEntry, AddCanonicalEntry and AddTargetEntry return. It has None and Stop, plus presumably an "added" value, and RowsAdded converts it to a count. RowCount pairs a rows total with a stopped flag and has Done(n) and Stop(n) constructors. Scan holds a RowCount named count. Each stop site sets count.stopped and returns false. Every addition goes through RowsAdded, and ScanTags returns s.count as it stands. Marking the producers [[nodiscard]] catches any call whose outcome is dropped.

On stop, the row count at that moment has to survive unchanged. The old code folded it into the negative value, and the new code simply leaves count.rows alone when it sets stopped. In ScanRow, if AnalyseUrl succeeds and then AddLinkTarget hits a full table, the row from AnalyseUrl is already counted before the stop. That matches the old `t - s.rows` after `s.rows += r`. ScanTags still ignores the bool from ScanEventHandlers, which is fine because the stop now lives in s.count.

The other producers have to move too. ScanStyleBlocks, ScanScriptBlocks and FinishFile now return RowCount, and the header comments must stop describing negative encodings. Every caller of ScanTags and those scans that currently tests for `< 0` or decodes `-1 - x` needs a look so it reads `stopped` and `rows` instead. Any remaining int arithmetic on these results would now fail to compile, which is the point.

Tests should cover several cases. A full scan with no stop should return rowsSoFar plus the rows added with stopped false. An ESC between tag-table rows, inside a row's tag loop, and during the event-handler phase should each return stopped true with the exact rows counted so far. A full table reported by AnalyseUrl should stop the same way. A full table from the Link Target Adder should keep the row the anchor's href analysis already added. And a stop with rowsSoFar of zero should report zero rows rather than a sentinel.